Moving the mouse over the curve window's legend is sluggish when a recording has thousands of channels. Every small pointer move repaints the whole legend, even a move that stays inside one entry or never touches an entry. Laying the legend out also builds a fresh text for every entry each time, although only a few rows are on screen. Hovering should cost about as much as the frame that actually changes. After any sequence of moves, the window must look exactly as a full repaint would, and leaving the band must restore the original picture pixel for pixel.

Today `TrackHover` returns early only when the hover state is unchanged and, while hovering, the point is unchanged too. Any other move stores the point, calls `Draw(dc, true, false)` for the whole legend and invalidates all of `m_Rect`. The only thing the pointer changes in the picture is which entry, if any, gets framed. So most moves within an entry, or over gaps between entries, redraw and re-blit a band that looks exactly the same as before.

The layout path does needless work too. `DrawEntries` builds a `CTVRString` through `GetEntryText` for every plot and stores it with its size in a vector, only to print a handful of them later. `TextWidth` re-checks the font and resolution on every call, and its `try_emplace` builds a `std::string` key even when the width is already cached. With tens of thousands of entries, those allocations add up on every hover-triggered draw.

For hover, I'll find the entry under the old and new points from `m_Entries`, which holds the rects of the last layout. If the index is the same, including -1 for none on both sides, I update the stored state and return false. Otherwise I redraw the legend with the device clipped to the union of the two entries' rects and invalidate just that area. I considered drawing only the two entries directly, but that would repeat the drawing logic: colours, boxed backgrounds, special entries. A full `Draw` under `SaveDC`/`IntersectClipRect`/`RestoreDC` gives exactly what a fresh picture shows inside those rects. One risk is that the layout has moved since the last draw, so the frame lands somewhere else. After drawing I check that `EntryAt(point)` still gives the same index and that its rect equals the one it had before the draw. If either check fails, I redraw unclipped and invalidate all of `m_Rect`. If `dc.GetDC()` is null I return false after updating state, as there is nothing to draw on.

For the texts, I'll add `EntryText`, which writes the group (when `LegendGroup` is set), the ": " separator and the name into a caller-owned `std::string` and returns a view of it. The legend keeps `m_TextBuffer` so its capacity is reused across entries. I'll read `m_group` and `m_name` from the plot's channel, which needs `model/channel.h`. A plot without a channel gives empty text. I should check that this matches what `GetGroup`/`GetName` returned. `GetEntryText` stays as a thin wrapper for existing callers.

In `DrawEntries`, the vector keeps only the sizes. Text for the rows actually shown is rebuilt into the buffer when it is printed. I'll split the font and resolution check out into `CheckWidthFont`, called once before measuring, since it also sets `m_TextHeight`. `TextWidth` then takes a `string_view`. The map gets a transparent hash and `std::equal_to<>`, so a cache hit allocates nothing. The existing rule that clears the map once it reaches 2^18 entries stays, now applied only on misses.

A test should open a recording with a couple of thousand channels and check that the legend is scrolled. It should then walk the pointer onto the first entry, within it, onto a neighbour, down a row, onto the last shown entry and back. After each step the back buffer must differ from the unhovered picture and equal a freshly invalidated repaint. Moving the pointer below the band must bring back the original buffer exactly. A benchmark road hovering over entries, with and without moves inside one entry, will show the cost.